The two NumPy C-API loaders, the one for multiarray and the one for umath, each carry their own identical copy of the logic that turns a failed import into an ImportError chained to the original exception. Fold that duplication into one shared place without changing the behaviour that users see.

Right now load_ufunc_c_api calls _import_umath and, on failure, checks whether the pending error is an Exception. If it is not, it returns -1 untouched. Otherwise it takes the raised exception, sets ImportError("numpy._core.umath failed to import"), attaches the original as its context and re-raises. load_numpy_c_api does exactly the same around _import_array with the multiarray message. Two copies means two places to keep in step. I'll move the body into a raise_import_error(message) function that always returns -1, declare it in the shared header, and define it outside the anonymous namespace so the ufunc file can link to it.

I'm keeping the helper narrow. It only does the conversion; the caller still runs the import call. That way each loader stays a single readable line. The rule that non-Exception BaseExceptions such as KeyboardInterrupt pass through unchanged has to stay inside the helper. Tests should pin down three things: the ImportError message for each loader, that its __context__ is the original error, and that a BaseException is not wrapped.